When two copies of the program share one company database file and one of them is writing, the periodic version re-check in the other copy waits on the lock just like an ordinary write. During that time the user's windows are held. A routine background tick should never freeze the user's work while another copy writes. It should give up at once, show nothing, and keep the timer running at its usual interval so a later tick registers. The version check made at login may still wait as it does now.

Right now the timer set up in `conectarTick` calls `VerificarVersion(gModulo, gVersion)` on every timeout. That function opens a connection and calls `zubGetVersion` through `cn.ejecutar(c)`, which waits however long a busy database makes any call wait. The test configures that wait as thirty seconds. The tick's catch already treats an exception as "busy or unreachable" and restarts the timer with the same interval. So the retry path exists. The problem is only that the tick blocks first, and the user interface blocks with it.

My plan is to keep `VerificarVersion` public and unchanged in behaviour. It will forward to a private `registrarVersion(modulo, version, desdeTimer)`, and only the tick passes true. For a tick, I get the backend with `db::backendPara(gConexion, 0)` and call `setEsperaOcupada(false)` around `ejecutar`, so a busy database fails at once with an exception and never waits. The backend is probably shared with other connections, so the setting has to go back to true afterwards. I do that with a small guard object whose destructor restores it, which also covers the case where `ejecutar` throws. A forward declaration lets `conectarTick` call the helper, since the helper is defined later in the file.

Edge cases: a refusal stays a refusal, because the error branch after the call is untouched. `ProgramaTerminado` is still passed through quietly. Only the busy or unreachable failure gets restarted. The test should take the write lock from another SQLite connection with `BEGIN IMMEDIATE` and let several ticks pass while it is held. It should then check that no log row was added, that the timer is still active at its configured interval, that no prompt appeared and nothing was terminated, and that once the lock is released a later tick does register.